Saving a test builds the whole file's text in one memory buffer and only then hands it to the file replacement, which writes it, flushes it and moves it over the old file. For large tests this holds the entire text in memory, and the disk sits idle until the last question is formatted. I want a save to pass its text to the disk in stretches as it builds it. The present guarantees must stay: the old file is replaced only once the whole new text is safely on disk, and a save that stops midway leaves the old file alone and no stray file behind.

Today ReplaceFile does everything in one call. It checks the name with Usable and reads the target's attributes. It returns TargetExists when the file exists and replaceExisting is false, and refuses a directory or read-only file with errno set to EACCES. It then creates a hidden temporary beside the target with CreateTempBeside and writes the whole string through WriteSyncClose. Finally it calls MoveFileExA with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replacing is allowed. On success it restores the old attributes, or sets FILE_ATTRIBUTE_NORMAL on a new file. A failed move whose error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes TargetExists. Because the content arrives as one std::string, the caller has to hold all of it before anything is written.

I will split that single call into a small object with the same phases. The constructor does the checks and creates the temporary. Write appends a piece. Finish flushes, closes and moves. The destructor closes and deletes the temporary if Finish never ran. A callback-driven ReplaceFile would also work, but SaveTo has early returns in the middle of its loop, such as kSectionTooLongToSave. With an object, those returns can simply drop it, and the destructor cleans up. ReplaceFile stays as a thin wrapper that writes one piece and finishes, so callers that have the whole content keep working unchanged.

The per-file state sits behind a forward-declared Temporary held in a unique_ptr, so the header does not need to know whether the platform uses a HANDLE or a file descriptor. The POSIX version keeps other fields in its own Temporary. Failures in the constructor leave temporary_ empty. result_ starts as Failed, and the constructor sets it to TargetExists only in that one case, so Finish can return it directly. Finish moves temporary_ out first, so a second call just reports the stored result, as the header promises. Write turns into a no-op returning false after any failure. Finish then skips FlushFileBuffers, still closes the handle, deletes the temporary and reports Failed. A failed close also counts as Failed. WriteAll takes a std::string_view so that pieces need not be copied into strings, and the At::End appending path keeps its behaviour.

There are edge cases. Empty content is one empty Write, which should still produce an empty file. On a move failure, KeepReason is called before DeleteFileA, as before, probably so the cleanup does not overwrite the error the caller reads. The window in which another program creates the target is now longer, because writing spans the whole save. Without replaceExisting the move still refuses to overwrite, so that file is kept.

Other code has to follow. The header declares the class and includes memory and string_view. The POSIX implementation gets the same shape. SaveTo creates the replacement before building the text and writes whenever the buffer reaches kStretch, which makes ExpectedSize unnecessary. Any other callers of ReplaceFile are probably fine through the wrapper, but they still need a look.

Tests should check several things. A multi-piece replacement should give exactly the concatenation of its pieces. A replacement dropped before Finish should leave the target untouched and no hidden file in the folder. A second call to Finish should return the same result. A read-only target should give Failed without any Write succeeding. Without replaceExisting, an existing target should give TargetExists and stay unchanged. A replaced file should keep its attributes. A save aborted by an overlong question should leave the previous file intact.